Several places in the code base each write their own ASCII case-folding loop. One of them is the prefix match that turns a charset name such as "koi8-ru" into its charset number. These copies risk drifting apart, and some use the locale-dependent tolower. The charset-name lookup should use the project's one shared, locale-independent ASCII case rule, and its results should stay exactly the same.

Today CharsetFromName walks kNamePrefixes and returns the charset of the first entry whose prefix matches the start of the name. The match comes from a file-local StartsWithIgnoringCase. It returns false when the name is shorter than the prefix. Otherwise it upper-cases only the bytes 'a'–'z' of the name and compares them with a prefix that is assumed to be upper-case already, such as "KOI8-RU" or "KOI8_RU". The code-page, number-formatting, monitor and menu code are all moving to the shared helpers in platform/text_case.h. I want this file to use that header's prefix test too, so there is one definition of an ASCII case-insensitive "starts with". Keeping a private copy would defeat the purpose.

Before I switch, I need to check that AsciiStartsText keeps the old behaviour. It must fold only ASCII letters and leave bytes from 0x80 up alone. It must not depend on the locale, since that header also seems to hold a workstation case mapping. It must return false for a name shorter than the prefix. The table order, and so the first-match-wins rule, stays as it is. A test should cover lower-case and mixed-case names mapping to 43, a name that is a truncated prefix, and a name with high-bit bytes that must not match.